When an Aozora Bunko text is shown formatted, the reader panel labels show only the plain line text. Ruby readings and emphasis marks (side dots and side lines) never appear there, even with "ルビを上に表示" chosen. A reader following the slide labels therefore loses the readings and emphasis that the text view carries. The panel should draw, over each shown line, the ruby readings of that line's words when ruby is set to show above, and the emphasis marks of its characters. It should leave room above the line only when there are such marks to draw.

Today each panel label is a plain QLabel. SetLabelText(i, text) only calls setText on label i, and CreateReaderLabels sizes every label from LineHeight(), which is the font's metrics height. Nothing in the view knows which display line a label holds or what Aozora notes the text carries. So even though the loader parses rubies and emphases, the panel cannot show them. Two things are missing: a way to hand the view the notes, and a way to map a label back to its line.

For the notes, the view gets SetAnnotations(const TAozoraText*, bool rubyAbove). The loader port calls it with the formatted text, or with null when the display is not formatted, plus whether the ruby style is Above. The view keeps only a pointer, so the text has to outlive the view or the next call. I'll say that in the header. For the line, SetLabelText takes an extra line index that defaults to -1. The reader port passes ReadingLine + i, because the engine fills the labels from the reading line onward. A -1, or any index not below count(), gets no marks, which covers the end mark.

To draw the marks, labels become TReaderLabel, which accepts a list of marks with a kind (Ruby, Dots, Line), a start and length within the line, and the ruby reading. I considered baking the readings into the label text, which parenthesised style already does in the document. That would break the line-to-paragraph offsets the layout depends on, and it cannot express dots. Marks kept alongside the text avoid both problems.

The notes refer to paragraph spans (TAozoraSpan: Paragraph, Start, Length), while labels show display lines. So for a line I build its span from Model->spanOfLine, lineStartInParagraph and the lineView size. A small template, MarksInLine, then binary-searches the notes by paragraph. This assumes the note vectors are sorted by paragraph, and I need to check that the parser keeps them that way. It walks the notes of that paragraph and clips each note to the line. A ruby or emphasis that wraps across two display lines is split, and each part lands on its own line. A clip that comes out empty is skipped. Rubies are keyed by their Base span and emphases by their Span. An if constexpr with a requires check picks the right field so one routine serves both kinds. Rubies are gathered only when RubyAbove is set. Emphases are gathered always when notes exist, because the hidden and parenthesised styles still leave the emphasis undrawn elsewhere.

Label height has to grow to make room. MarkSpace() returns TReaderLabel::MarkSpace(font) only when there is something to draw: rubies with RubyAbove set, or any emphasis. Otherwise it returns zero, so plain texts keep their current spacing and label count. CreateReaderLabels uses LineHeight() + MarkSpace() for ReaderLabelCount. Changing annotations probably needs a label rebuild afterward, and I need to check that the loader triggers one. The constructor's connect lambda only gets reformatted, and LineHeight stays the same.

Tests should pin down the following. A ruby split across a line break yields two marks with line-relative starts and correct lengths. Notes from neighbouring paragraphs are excluded. Line -1 and out-of-range lines clear the marks. Rubies are dropped unless rubyAbove is set, while dots and lines still show. Label height includes the mark space only when marks exist, so an unformatted text keeps its label count.